Today the program can only read a group file, which assigns each specimen a group name. Users also need to supply a numeric covariate per specimen, such as size, in the same layouts: one value per line, or identifier–value pairs. The reader must honour the program's decimal character, including a decimal comma. It must reject missing, non-numeric or non-finite values, and a variable with the same value for every specimen. Each error message should name the offending line.

Today the group-file reader does all of its parsing inside ReadGroupFile. It splits the text into numbered lines and raises an error on control characters. It drops blank lines at the end, tells one-name-per-line files apart from "identifier<TAB or ,>group" files, and detects a header through IsHeaderWord. Every error goes through Fail, which has "Group file" built into its message. A covariate file needs the same layouts, the same checks on identifiers and line counts, and the same line-numbered errors. Copying that code would let the two readers drift apart. I plan to move the shared line and field handling into ReadFields. It will be driven by a FileKind record holding the message title, the header test, a whole-line test for the decimal comma, and a per-value fault check. ReadGroupFile and ReadCovariateFile then become thin wrappers around it.

Covariate-specific edge cases:
- With a decimal comma, a single-column line like "1,5" is one number and not a pair.
- A header is a first line whose identifier is unknown and whose value is not a number.
- NaN and inf need their own "not a finite number" message.
- A zero-variance variable reports "lines 1 to 3", since no single line is at fault.

Tests should pin every layout, the decimal-comma case and each error message exactly. The fuzzer should also run the covariate reader and check that every value it returns is finite and that the values are not all equal.